The cancellation check in `deviceKeepsTheEventLoopRunning` cancels from inside the `sent` signal, so it depends on timing and on when that signal fires. It only counts `sent` signals and never checks what the modem received. I want a deterministic check that cancelling stops the batch and that every message reaching the modem is reported.

The cancellation step connects `SmsDevice::sent` to `SmsDevice::cancel`, so the cancel only happens once the first message is reported. The test then asserts that fewer than three of the three queued messages are sent and that the first `sent` carries 1 as its second argument. This depends on how emitting `sent` interleaves with the device moving to the next message. The only checks look at the `sent` signals and `finished`. Nothing compares it with the PDUs the simulated modem actually got, so a message written to the port but never reported would go unnoticed.

I will drop the connection and call `cancel()` directly after `sendAll` returns, while the batch is just starting. At that point at most the message already under way may still go out. The test then asserts that `finished` reports `true`, that `sent` holds at most one entry, and that the growth of `sim.pdus()` since before the batch equals the number of `sent` signals. Zero sent messages is a valid result. The PDU count is recorded before `sendAll`, because earlier steps in this test already put PDUs on the modem.